Each game-module golden test (Krellos, Gridmoor, Ferrond, Ulthane and probably others) carries its own copy of the same boilerplate. It sets the frame-log and capture environment variables by hand, parses frame hashes out of the frame log, and either rewrites or compares the golden files. When one copy drifts from the rest, as the Ulthane copy already has with its `continue`-based rewrite path, the tests stop behaving alike. I want the Krellos test to use the shared test helpers so it behaves exactly like its siblings. Its assertions and golden files should stay as they are.

Today the Krellos test builds its environment by calling `Environment(kPlay, "600")`. It then sets `QVL_FRAME_LOG` to `dir + "/frames.log"`, sets `QVL_CAPTURE_DIR` to `dir`, and sets `QVL_CAPTURE_FRAMES` to "400". It reads the frame log into an `istringstream` and keeps the third field of each line as a hash. When `updatingGoldens()` is true, it writes `krellos.framelog` and `krellos.sounds`, copies every png in `dir` over `krellos-400.png`, and skips the test. Otherwise it compares the frame log and the sound calls against the goldens. Gridmoor and Ferrond repeat this almost word for word, and Ulthane repeats it inside a loop.

The fix is to use the shared helpers that the sibling tests move to in the same change. `box.CaptureEnvironment(kPlay, "600", "400")` builds the environment. `frameHashes(frames)` parses the hashes. `rewriteOrMatchGoldens(...)` takes a list of name/content pairs, the capture directory, and a png source directory plus golden png name; it returns true when it rewrote the goldens. That return value lets Krellos keep its `GTEST_SKIP` while Ulthane ignores it inside its loop. I could have left a small local helper in this file, but that would just add one more copy to drift. Using the shared header, which I include, lets me drop `<fstream>` and `<sstream>`.

A few edge cases need care. The capture environment has to write the frame log to exactly `dir + "/frames.log"`, because the test still reads it from there, and I should check that `CaptureEnvironment` does. The png copy used to overwrite `krellos-400.png` with every png it found. The helper should keep that behaviour, or at least produce one png for frame 400. The final byte comparison of `KRELLOS-000400.png` against the golden stays in the test because the helper does not cover it. I also need to confirm that the helper reports comparison failures with the directory, as the old "frame log in" message did. Otherwise diagnosing a mismatch gets harder.

For verification, the test should still find 600 hashes, the same hash inequalities, the same sound and state lines, and a byte-equal frame-400 picture. A run with golden updating turned on should rewrite the same three files and skip, and a normal run afterwards should pass against them.